The property sheet object is doing two jobs at once. It handles page navigation: which page is active, where Back returns to, moving between pages. It also owns the printer the user chose and each procedure's progress: which heads are done for firing, V-rating, colour, same-colour and alignment, and which head is current. Tests and pages reach all of this through one wide interface, so navigation and job state are hard to reason about or change separately. I want the printer and progress state held apart from navigation, with every existing behaviour and test expectation unchanged.

Right now the sheet carries a long list of accessors that have nothing to do with navigation. These include GetPrinterName, GetPrinterFlags and SetPrinter. They also include the per-procedure arrays FireDone, VRatingDone, ColorDone and PosDone, the summary checks IsFireDone, IsColorDone and IsSameDone, and head getters and setters such as GetFireHead/SetFireHead, GetColorHead/SetColorHead and GetSameHead/SetSameHead. On top of those sit SetDoneForTesting and ResetProgress. They live beside GotoPage, Next, Back, ActiveId, SetReturnPage, GetReturnPage and Settle. The tests mix both kinds freely on the same object, so the class has become a grab bag.

The root of the problem is that the state of "what has been asked of the printer and what is finished" is the sheet's own member data. I want that state held in its own object, with the sheet owning one and handing it out through a Requests() accessor. Navigation calls stay exactly where they are. SetReturnPage, GetReturnPage, GotoPage and ActiveId remain on the sheet, and so do FindPage and Active.

One option is to keep thin forwarding methods on the sheet so that no caller changes. I'd rather not. That keeps the wide interface alive and doubles every name, and it hides the split that this work is meant to make visible. Making callers say sheet.Requests().GetPrinterName() states plainly which half of the sheet they depend on. It also lets later code take the request state alone without the sheet. The cost is a mechanical sweep of every caller. That means the main-page tests, the firing tests, the colour tests and the same-colour tests, probably the pages themselves, and the test spy sheet along with the screen-grab helper, which sets the colour head in a lambda.

The rule for a printer change needs the most care, because it crosses the boundary. In the main-page test, choosing the same printer again keeps FireDone and VRatingDone. Choosing Shop B clears them, while ColorDone[4] and PosDone[4] stay at 1, and the flags become 0x40000100. Something has to notice the changed printer and clear only part of the progress. I'll need to check whether the main page compares names itself or whether SetPrinter does it. Either way, the selective reset has to move with the data and not be lost in the move. The firing test relies on the same thing: it calls SetPrinter with flags 0x40000000 and then with 0x40000100, and expects the FF-head controls to show or hide to match. So the flags read by the pages must come from the moved object.

Other edge cases need the same care. The failure tests mark a head as done, provoke a busy or error status, and expect that head's done value to be cleared back to 0. That write must land in the shared object and not in a stale copy. ResetProgress followed by SetDoneForTesting for Color head 4 with value 0 has to behave as it does now. Demo mode walks the pages without traffic and must still record completion.

Since this is a pure refactor, the tests should pin the behaviour and not gain new assertions. Every existing expectation needs to pass unchanged through the new accessor. These include the printer name and flags after Next from the main page, the "LAN" with 0x20000100 case for each procedure button, the virtual printer picked with Ctrl and Shift, and the progress kept or cleared on a printer change. They also include the head chosen after each choice page and the all-done flags after each procedure completes. If any of them shifts, state has been split or copied where it should be shared.